When a plug-in asks the host to display a CMYK pixel map in a dialog, the host works each pixel out on its own as its ink times the black. This ignores the document's colour profile, so CMYK previews look different from how the host's colour service shows the same colours elsewhere. CMYK pixel maps should be displayed through the host's colour handling, using the document's profile, so the previews match.

Today `Drawer::pixelMap` works out the channel count from `map.imageMode` and then walks each row of the source rectangle pixel by pixel, converting into the `rgb` buffer. For four channels it uses a naive ink-times-black formula. The host already has a colour service, reached through `ColorSpaceSuite`, that can turn CMYK into screen RGB with the document's profile. The drawer should stay independent of that suite, so I'll pass an optional per-row converter into `pixelMap` as a `std::function` that takes the row start, pixel step, sample step, count and output. The argument defaults to empty so existing callers and the naive path still work. `displayPixelsIntoDrawer` builds it from the current `ColorSpaceSuite` binding when there is one.

The converter needs `colBytes` and `planeBytes` as strides so it can read interleaved and planar layouts alike. The row pointer is already offset for `source.left`. After converting a row, I send it to `canvas_.pixels` at the same place the existing loop would and skip the per-pixel loop. I only use the converter when there are exactly 4 channels, so grey and RGB are unchanged. A test should check that a CMYK map goes through the converter with the right strides and count, and that without the converter the output stays as it is now.